The print preview for reports cannot be used properly from the keyboard or with a screen reader. Its tool bar cannot be reached with Tab the way the program's own windows can. The page number box, the zoom box and the page view carry no names, so a screen reader announces them as unlabelled controls. The preview should behave like every other window of the program: every control reachable with Tab and Shift+Tab, and every control named. That matters for users who work without a mouse. The preview also needs to be something a keyboard walk test can open and inspect without it blocking in exec().

Right now showPreview builds a QPrintPreviewDialog on the stack, sets its title from the report label, connects paintRequested to print, and runs exec(). Nothing afterwards touches the dialog's children. That means Qt's stock toolbar buttons and the page, zoom and view widgets keep their defaults. The program's windows get their keyboard treatment through applyWindowStyle, which now calls applyKeyboardAccess. The preview is a Qt dialog and never passes through that path. Because the dialog only exists inside a modal exec(), a test also has no chance to inspect it.

I'm splitting construction into makePreview, which returns a heap-allocated dialog that hasn't been shown yet. showPreview keeps its modal behaviour by holding that dialog in a unique_ptr and calling exec(). Since the paintRequested lambda captures this, the header has to state that the report must outlive the dialog. In makePreview I give the dialog an object name so tests can find it. I don't call the full applyWindowStyle, which also restyles tab bars and palettes. I call only applyKeyboardAccess, because that is the part the preview needs.

Qt's widgets have no labels of their own, so I name them by type, looking them up with findChildren. The dialog probably has only one QComboBox, the zoom box, and I name it "Zoom". A QLineEdit usually is the page number box, but an editable combo box owns an internal line edit too. So I skip any line edit whose parent is a QComboBox and name the rest "Page". The QGraphicsView becomes "Pages". This depends on Qt's internal structure, which could change between Qt versions, so a test should pin it down. The test should open the preview through makePreview, walk Tab and Shift+Tab across all of its controls, and check that none of them ends up with an empty accessible name.